The shape filter in narrowest_loop is hard to read. Its one cramped condition mixes the width comparison with the two edge-distance checks. I want it easy to follow at a glance, with exactly the same loop chosen, because later changes to the edge rules depend on it.

Today narrowest_loop walks the shapes and skips NO_OBJECT entries. It keeps the shape with the smallest width, but only if box_l is strictly greater than MIN_BOX_LEFT and box_r, cast to long, is strictly less than cut_width minus RIGHT_EDGE_MARGIN. All three tests sit in a single if, with spacing like "width<found.crystal_size&&" that hides where one test ends and the next begins. Nothing is wrong in behaviour; it is just easy to misread. I'll pull the two edge tests into a named boolean that says the box is clear of both sides, and leave the width comparison on its own. A separate helper function seems like too much for two comparisons used once.

The edge tests now run for every shape, not only once the width test passes. They are only casts and comparisons, so this changes nothing. I must keep the strict inequalities and the long cast on box_r. The strict "<" on width means the first of several equally narrow shapes wins. A test should pin that tie rule, plus a box exactly at MIN_BOX_LEFT or exactly at the right margin being rejected.